The test for a PHP program killed mid-request confirms the 502 and that a following request succeeds. It never confirms that the later page was served by a newly started program rather than the dead one. That check is wanted, so a stale process reuse is caught.

Right now the test kills the program during a request. It then checks the 502 status and the "502 Bad gateway" body, and expects the next GET of /a.php to return the normal page. A correct page alone does not show which process produced it. If the server somehow kept a reference to the old program and a different path happened to work, the test would still pass. I want the test to pin down that a fresh program really took over.

The file already has helpers for this. I'll Publish a /next.php script using the "pidsleep:0" form, request it, and require a 200. ProgramOf then reads the pid the script reported. I'll assert that pid is nonzero, so the script really ran and reported one. I'll also assert it differs from `program`, the pid of the killed program that the test already holds. I probably don't need to change anything outside this test.